There is no way to take back a group or stage-2 match that was entered by mistake. Once it is recorded, its goals are credited to players, but nothing records which goals came from which match. For a group match, nothing records the group's ranking before the match either. Undoing the match therefore cannot restore players' tallies or the group order exactly. The program should remember, across sessions, what each recorded match changed, so that a mistaken entry can later be removed cleanly and the scorer list stays right.

Today enregistre_match_groupe checks the entry, applies the result with enregistre_resultat, appends the match with ajoute_match and re-sorts the group with trie_groupe. It then hands both scorer lists to credite_buteurs, which bumps each known player and drops the rest. The match list keeps scores but not who scored, and the group order before the match is gone once trie_groupe runs. A later "delete" feature has nothing to reverse. The stage-2 path in enregistre_match_tour2 has the same gap.

I plan to keep a per-match log in the tournament, `buts_matchs`, made of TButMatch entries keyed by list, code and both team names, and saved to its own file next to the match files. In the group path I snapshot the ranking, one 'R' entry per team with its place, before enregistre_resultat touches anything. I add the 'M' marker and the snapshot after the match is appended. I then record an entry only for goals that credite_but actually credits, with side 1 or 2. That way "csc" and unknown names never appear in the log, and undoing it subtracts exactly what was added. I considered recomputing everything from the match files instead, but they do not hold scorers, so a side file is needed.

One edge case is a match reset and then entered again. Stale entries with the same key would double up, so I call oublie_match on the new record first. Saving also drops entries whose match is no longer listed. Matches from before this log existed have no entries, which is why a manual goals correction is also needed. The loader must read the file at startup. Tests should check that a group entry leaves one 'M', one 'R' per team in the old order, and 'B' only for credited names. They should also check that re-entering a match replaces its old entries.